Each provider's listing callback for Bitbucket, GitHub and GitLab repositories and merge requests repeats the same steps by hand: parse the page, reserve sink room on the first page, convert to domain items, push them to the sink, return the next-page cursor. Because parsing and mapping are welded to the sink and the HTTP callback, no one can check how one response body turns into items without a fake paginated request. We want a page body converted to items and a cursor in one pure step, testable alone, with the shared sink handling done once.

Right now the Bitbucket ListRepositories lambda calls readRepositoriesResponse on the body. On the first page it reserves sink capacity from Values.size() through std::exchange(firstPage, false). It then builds a vector of domain::Repository from UUID, FullName and HTMLHref, hands it to sink.add, and returns page->NextPageURL(). The merge-request listing and the GitHub and GitLab repository listings follow the same shape. The size hint also differs: GitHub uses reservedRoom(TotalCount), while Bitbucket and GitLab use the page's own item count.

I'll split each lambda into a free function that takes the body and the account and returns an Expected page holding items, a sizeHint and a next cursor. The reserve-then-add-then-return-cursor tail moves into one shared handTo on that page type. That way the first-page reserve logic is written once, not four times. I could put a generic helper inside doPaginatedRequests, but the two pagination flavours use different cursor types (a next URL string for Bitbucket, PageInfo for the GraphQL providers). So I template the page on the cursor and keep the callbacks as they are.

For Bitbucket the cursor becomes answer->Next, moved in directly instead of going through NextPageURL(). I still need to check that this matches, especially when there is no next page. GitLab's per-page currentUser check must stay inside the page reader so an expired token still fails mid-listing. Tests should feed bodies straight to readRepositoriesPage and check the IDs built with itemID, the name and URL mapping, the size hint, the cursor, and that malformed bodies give errors. A paginated test should check that reserve happens only on the first page.